When a player leaves while a long sound cue is playing, the cue keeps sounding to its end, and play() does not return until it does. The window can keep painting during a cue, but it has no way to say the cue is no longer wanted. The player should be able to leave mid-cue and have the sound stop at once. What was cut short must not leak into whatever cue is heard next.

Today CuePlayer takes a `std::function<void()>` that play() runs over and over on the calling thread until the cue is over. That callback is the only point where the window gets control back while a cue sounds. Because it returns nothing, there is no way for the window to say "stop". My plan is to make the callback return bool and have play() stop the cue where it is and return as soon as it answers false. The window already hears the player leave inside that callback, so the callback is the natural place to give the answer.

A separate stop method would not help: it would have to be called from the same thread that is blocked inside play(), and that only happens through this callback anyway. The header comments on the class, the constructor and play() need rewording to say that a cue can be cut short. Every caller that builds a CuePlayer must now return a value, including the no-device test. Without a device, play() still returns at once and never calls the callback. In play() itself I still need to make sure that stopping drops whatever is still queued for the device, and not just the remaining loop. Otherwise the tail of the long cue would be heard before the next one. The test should cut a five-second cue after three callback calls and check two things: that exactly three calls happened, and that, before a following marker cue, far less than a second of sound was heard, with nothing sounding after the marker.